The kill-anywhere fold tests for the preferences file and the keychain each hand-build the same choreography. A child process is forked and waits on a pipe until the parent's fold reaches its second step. It then makes its own change and signals back, and the parent reaps it with waitpid. This pipe-and-fork plumbing buries what each test is trying to show and has to be kept in step by hand wherever it is copied. I want these tests to state only the other process's change and this process's write, with the coordination handled once and shared.

Today the preferences test runs inside inProcessesAtOnce(1, ...). There it opens two pipes, forks a child that blocks reading the go pipe, and installs a NoteSet fault hook. On the second fold step the hook writes to go and reads from done, so the child's set/addInteger/synchronize lands while this process holds the lock. Afterwards the test closes go and waitpids the child, so the result requires both the parent's synchronize and the child's exit status 0. The keychain test copies this structure line for line, which is why I'd like one shared helper in testing_support that takes the other process's work and this process's work.

The helper, inProcessWithAnother, gets two lambdas. The first is the other copy's action returning bool. The second is this copy's action, which receives a meanwhile callable that runs the other copy and waits for it. The fault hook then shrinks to "if step == 2 and !meanwhile() then _exit(1)", and the raise(SIGKILL) at the chosen step stays as it is. I'm putting the work in closures rather than an enum of steps because the trigger point differs per test and lives in the fault hook. The helper has to keep the old semantics exactly. If the other copy is never released, because the kill comes earlier, it must exit quietly without failing the run. The overall result must still be false unless both sides succeed, and the child must always be reaped.

Once the pipes and waitpid leave this file, the sys/wait.h include is no longer needed. I'll apply the same rewrite to the keychain test. Nearby fork-based tests also get a tidier thread-sanitizer skip through a shared flag, and their local type aliases move up. The tests' expectations themselves stay unchanged. For example, finished must equal kill > kNotes + 3 here and kill > 6 for the keychain, so any behavioural drift in the helper shows up as a failure at a specific kill step.